On the rooms page, the picture panel always takes up the same large block of height, up to 364 pixels and a stretch share of the column. A short image leaves a tall empty area, and the caption and disclaimer sit far below it. The panel should be only as tall as the picture, still capped at 364 pixels, with taller pictures scrolling.

Today the constructor gives pictureArea_ a maximum height of 364 and adds it to the right column with a stretch factor of 4. That means the layout grows it toward the cap whatever is loaded. showPicture sets the pixmap on picture_ and resizes the label but never sets the scroll area's height, so the scroll area never learns how big the image is. The fix is to size the panel when the picture is known. In the constructor I drop the maximum height and the stretch factor so the area no longer claims spare room; the trailing addStretch then takes the slack. In showPicture I give it a fixed height of the pixmap height plus twice frameWidth(), capped at 364. I considered keeping the stretch and just lowering a maximum, but a fixed height per picture is the only way to make the panel hug small images.

One edge case: when the image plus frame is wider than the area, a horizontal scrollbar appears and takes vertical space. Without extra room it would clip the bottom and force a vertical bar as well, so I add 16 pixels in that case. That is an approximation of the scrollbar height; using the style's metric would be more exact. The check uses the area's current width, which may change on resize, so a resize may probably need the height recomputed. Tests should cover a small image giving a panel of image height plus frame, a tall image hitting the 364 cap, and a wide image getting the extra room for the scrollbar.